A URL camera whose stream sends a key frame at the start and then none for a long time should be restarted after thirty seconds, even when it carries audio. At present the audio has to be confirmed not to count as a key frame: a stream with a steady audio track and stalled video must still log "Device did not send us key frames last 30 secs." and then start again. Audio should keep being handed over all the time up to that point. Otherwise a camera with broken video but live audio could stay connected and never recover.

The end-to-end tests already cover a size change that ends the run, after which the runner starts the device again. They also cover a stop that breaks a blocking read. What they do not cover is the key-frame watchdog when audio is enabled. Audio packets are probably all flagged as key frames by the demuxer. If the watchdog treats any key packet as proof of life, a camera whose video has stalled but whose audio keeps flowing would never time out. I need to make sure the thirty-second check looks only at video key frames, and pin that down with a test.

For the test I run ffmpeg as the sender. It streams testsrc video and a sine tone encoded as AAC, as mpegts over UDP, into a runner started with AUDIO set to on. I set x264 to keyint and min-keyint of 2000 with scenecut off, so at 25 fps there is one key frame at the start and then none for about 80 seconds. That is well past the thirty-second limit.

The test first waits up to 60 seconds for the "Device did not send us key frames last 30 secs." line. It then takes the log text before that message and requires at least 100 "[A]" size lines in it. This shows the audio frames were really flowing the whole time, so the timeout was not caused by a silent stream. Last, it waits for a second "Device '0c0ffee' (URL) started", which shows the runner restarts the device after the watchdog fires, the same way the size-change case does.